Channel edits made from the main window cannot be undone. This covers the channel edit dialog, loading the factory image and the PMR channel dialog. A slip in any of them means reloading or re-reading the radio image. Each of these operations should count as one entry in Edit's Undo/Redo history, labelled by the dialog or action that made it. Inside the PMR dialog, individual cell commits, the channel dialog and "Factory" should each be undoable on their own.

Right now OnChannelEdit, OnFactoryLoad and OnPmrChannel modify image() directly. They run a dialog or a loader, and the history never learns about any of it. The window now has history() and EditorSteps(), so I'll wrap each handler body in an ImageStep held for the whole scope. The step takes the dialog's windowTitle() as its label, or kFactoryButtonText for the factory load. Scoping it this way means everything that changes during exec(), or during LoadFactoryImage, becomes one step. I'm relying on ImageStep recording nothing when the image comes out unchanged, so a cancelled dialog or a failed factory load leaves no empty entry. That is probably how it behaves, given that OnRead carries the comment "a failed read changes nothing: no step"; I still need to confirm it in undo_history.

The PMR dialog is different because it also commits cells and runs its own sub-steps. So before exec() I hand it EditorSteps() through setStepRunner, which lets those inner changes be recorded as separate steps. The outer ImageStep around the PMR dialog could then overlap those inner steps. I have to check how nesting is resolved so one edit doesn't show up twice in the history. Tests should cover three things: an unchanged dialog adds no entry, a factory load undoes in one step, and a PMR cell commit undoes on its own.